Three provisioning dialogs (the xDSL VC/VLAN setting dialog, the multicast fast-provision dialog and the xDSL multicast channel setting dialog) each handle their VPI, VCI and, where present, VLAN edit boxes with their own copy of the same code. Each one redeclares the limits, validates the text against them and steps the value when a spin arrow is pressed. The copies can drift apart. I want one shared definition of these fields' ranges, validation and spin stepping that all three dialogs use. Each dialog must behave as it does today and keep the same bounds.

In this dialog, DoDataExchange calls DDX_TextInRange twice. VPI is checked against 0..kMaxVpi, where kMaxVpi is 255. VCI is checked against kFirstVci..kMaxVci, where kMaxVci is 65535. The values go into the members vpi_ and vci_. OnNotify checks for a UDN_DELTAPOS from kVpiSpinId or kVciSpinId. On a match it calls StepNumberEdit on the matching QLineEdit with the same bounds and returns true. Anything else goes to CATabDialog::OnNotify. The two multicast dialogs repeat this pattern and add a VLAN field limited to 1..4094. Each file declares its own copies of those limits, which is the duplication I want gone.

My plan is a small shared piece under the pvcs feature. It holds the control ids (VPI edit and spin, VCI edit and spin, and optionally VLAN edit and spin), a values struct with vpi, vci and vlan, one exchange function and one spin handler. The spin handler returns whether it consumed the notification. That lets each OnNotify shrink to the handler OR'd with the base call. I could have put the helper on CATabDialog as a mixin. But these fields only make sense in the PVC and multicast dialogs, so a free helper that takes the dialog and a constexpr id table keeps the tab framework unaware of them. The limits become shared constants (kVcMaxVpi, kVcFirstVci, kVcFirstVlan, kVcLastVlan). The channel dialog's clamping in ReadChannel uses those instead of its local copies.

This dialog has no VLAN field. I give it only the four VPI/VCI ids and leave the VLAN ids at their default. The helper must then skip the VLAN exchange and never match a spin id against the unused slot. Otherwise a zero id could collide with some other control's notification. The spin handler must also keep the UDN_DELTAPOS check, so other notifications from these spin ids still reach the base class. The values struct's defaults need a look: the old members started at vpi 0 and vci 32, and the multicast ones at vlan 1. InitData overwrites VPI and VCI here anyway, setting 0 and kFirstVci when creating and the stored key otherwise. The fast-provision dialog probably relies on the defaults, though.

Beyond this file, the three dialog headers replace their loose uint32_t members with a single fields_ member and include the new header. BuildPvc and the multicast builders read fields_.vpi, fields_.vci and fields_.vlan. Their narrowing casts to uint8_t and uint16_t stay as they are. Each dialog drops the direct QLineEdit include, which only the old stepping code needed, and the channel dialog no longer needs number_edit.h. I should confirm that kFirstVci is still defined wherever this dialog gets it from, since InitData keeps using it.

Tests should pin down the bounds per field. VPI accepts 0 and 255 and rejects 256. VCI rejects 31 and accepts 32 and 65535. VLAN accepts 1 through 4094 and rejects 0 and 4095, and is not touched at all when no VLAN ids are given. A spin delta on each spin id should step and clamp the right edit, and the handler should return true. Any other code or id should return false so the base handler still runs.